The part-file download test does not check that the start hook fires. It should confirm that the hook is called once, with the address the user typed, and that the start button is already disabled when it runs. Without this, a regression in the hand-off to the hook would go unnoticed.

PartFileDownloadTest.FetchesEverySegmentAndJoinsThemOnTheDesktop serves a pattern file, runs Download with a tokenised URL and 32 segments, and then checks the outcome and the joined file. It never sets onStart_. That leaves two things unpinned: the hook receives the typed address, and the UI is locked before work begins. I set onStart_ to a lambda that records the address and asserts that the start button, found through Texts().startButton, is disabled on the window it receives. The address goes through platform::GbkToUtf8 first, because it probably arrives in the window's GBK encoding.

After Download returns, I compare the recorded list to exactly one entry, the full URL with its query. A single-element vector catches both a missing call and a duplicate call. It also catches a query string being dropped. Since the hook runs on the window's thread, I rely on Download having finished before the comparison runs.